When the headless mode is given a malformed `--web-ui` address, Skyvane does not check it first. It starts running and probably plans the recordings on the list, and only then reports the bad address, shuts down and exits 1. A mistyped address should instead be refused at once, in one sentence on standard error with exit code 1, before anything is started or planned. A bad address is a command-line mistake, not a run that begins and then fails.

In `runHeadless` today, a `HeadlessRunner` is constructed and `runner.start` is called with only whether `--web-ui` is set. After that, `WebRequest::parseListenAddress` parses the value. A parse error and a failure from `serveWebPage` share one path: print, `runner.shutDown()`, then `endHandoffs(1)`. So a plain typo in the address costs a full start and teardown. Judging by the comments around it, that probably means recordings get planned and handoffs set up for nothing.

I want to parse the address first, into an optional `ListenAddress`. If the variant holds a `QString`, I print it and return 1 straight away. Since no runner exists yet, there is nothing to shut down and I don't go through `endHandoffs`. `runner.start` then takes `webPage.has_value()`, which is the same flag as before. Only a real `serveWebPage` failure, such as an address that parses but cannot be served, remains after start. It keeps the shutDown and `endHandoffs(1)` path and the same `skyvane: ` message form. Without `--web-ui`, the failure string is empty and the flow continues to `QCoreApplication::exec()` as before. Splitting the two failure kinds, rather than keeping one shared branch, is what lets the parse error avoid side effects.

A test should run the headless mode with an unparseable `--web-ui` value, using something like the `runToEnd` helper. It should expect exit 1 with a `skyvane:` line, and check that the run leaves the list untouched.